The test helper that drives a modal edit form runs its in-form step too early when the form does not open at once. It fires a step on the next event-loop turn, and if `open` waits on something before calling exec, the step finds the form hidden and gives up. The step should run whenever the form first appears, however late it opens.

Right now `WhileShown` posts a zero-delay `QTimer::singleShot` tied to `form` before calling `open`. That timer fires at the first event-loop turn. If `open` runs its own wait or nested loop before the form's exec, the step runs while `form->isVisible()` is false. It returns, `shown` stays false, and nothing ever comes back for the form. I'd rather anchor the step to the form's first `QEvent::Show` than guess a delay or retry on a timer. So I'll install an event filter on the form. When the Show event arrives, the filter posts the step with a zero-delay singleShot. The step then runs inside the modal loop, not during show processing. I take the step out with `std::exchange` so later Show events, for example after a hide/show, don't run it again.

The filter object lives on `WhileShown`'s stack. The step captures locals by reference, so the timer has to be tied to the filter. Then a step still pending when the helper returns dies with it. I keep the form in a `QPointer` so the destructor removes the filter only if the form still exists. The doc comment should also say the form gets closed even when the step fails. A test should open the form after a wait of its own and check that the step still runs and `shown` comes back true.